Each time a good backup is taken, the whole database file is copied into backups/ again, even when nothing has changed since the newest good backup. The folder fills with identical copies, each copy costs time and disk writes, and rotation can push out older backups that actually differ. When the database matches the newest good backup byte for byte, no new copy should be made, and that existing backup should be reported as the result.

Today takeBackup builds a fresh name from now() and good, then calls copyDurably from corvane::databasePath() into that path every time, before any rotation. Nothing checks whether the newest good backup already holds the same bytes. I want a cheap check first. I'll take the first good entry from listBackups(), which is the newest since that list runs newest first. If its recorded size differs from the database's size, I copy at once. If the sizes match, I compare the two files in 1 MiB blocks and stop at the first block that differs. A database that has been written since the backup probably differs already in its first page because of the change counter, so the usual miss is cheap. I compare only against the newest good backup, not all of them. An older match would still leave newer states unsaved, so reusing it would be misleading. Damaged backups never take this path.

Edge cases: a file that won't open, a short read, or a read error must count as "not the same", so that the code falls back to copying. When a backup is reused, rotation still runs, and the returned path is the existing file. The comment on takeBackup in the header should say this. Tests should cover: a second good backup with no change returns the first backup's path and adds no file; a database changed between calls gets a new copy; a damaged backup always gets a copy; and a newer damaged backup does not hide the good one.